The damage overlay's draw code looks up the world in use again on every read. The rest of the code is moving toward several levels running side by side, each in its own World. This code should take the world once and read from that, so it stays clear which world it draws. Sorted includes and formatting should match the other files.

Right now drawDamage calls tether::world() for each field it reads: worldEvents for takeShipHits, then ship, then levelStats.gameTime, then ship->x and ship->y. That is harmless while there is only one world. Now that the simulation can step a World of its own with it put in use on the thread, I would rather each function fetch the world once into a local reference and read through it. The view, input and event code are getting the same treatment. With one reference, every read in the call comes from the same world, and there are fewer repeated calls. I name the local `world` and qualify the call as tether::world(), because a local with the bare name would hide the function.

Behaviour should not change. The early return when there is no ship stays, and so does the ship position minus the camera. I also move the world/panel.h include into sorted order. A check that damage numbers still draw at the same spots is enough.